When there are no web server runs to record, writing the runs file deletes it with its own unlink-and-errno handling, duplicating logic that the shared file layer should own. Removing an entry should go through one common place, so every caller treats a missing file, a symlink and a folder the same way.

Today writeRuns, given an empty list, calls ::unlink on the encoded path. It treats success or ENOENT as fine and turns any other errno into a Status. That needs <cerrno> and <unistd.h> in this file just for the one branch. The loyalty work header also declares its own entryExists and fileSize, so removal and lookup are spread across modules instead of living in the file layer.

I want a removeFile in vx::files with exactly these semantics: it unlinks the entry itself and never follows a symlink to its target, and a missing entry counts as removed. A folder is refused as NotRegular, because unlink refuses directories and the layer maps that errno to NotRegular. writeRuns then returns removeFile(path) directly, and the two POSIX includes go. The behaviour for the empty case should not change. A test should pin removal of a regular file, an empty file, a missing file, a missing parent folder, a symlink and a dangling symlink (the link's target stays), a FIFO, and a folder that is refused.